When ZdbApplyChanges reports through *changed that the statement's reads changed, a list of changes made from the statement's search gets refused even when the other writes only touched records that search would not find and the list does not hold. Those needless refusals should stop: *changed should be 0 whenever the list still stands.

Today ListReadsChangedAs returns 0 only when nothing the statement read changed, or when the mode has ZDB_CHANGES_NEW_RECORDS and only records changed. Otherwise it hands back whatever ReadsChangedAs says. A value of 2 probably means that only records changed. For a list built from the search set that is too coarse. If someone stored or deleted records the FIND would not match, and none of the list's own records were touched, the list is still exactly what a fresh run would produce. So I add a helper, ListStandsRechecked, declared next to RecordsAloneChanged. It takes the recorded actions, checks that none of their records changed since, and runs the statement's FIND again over the base's changed records, judged the way ZdbRecheckRecords judges them.

I apply it only when ReadsChangedAs gives 2. I don't fold it into the RecordsAloneChanged branch, because that branch covers new-record lists that hang on no search. The declaration says the helper runs after OnlyRecordsChanged, which fits the case of 2. Its body still needs writing, and I need to confirm it only runs under the write lock, the same as ListReadsChangedAs. I'll also update the comment on ListReadsChangedAs. Tests should show three things. A concurrent store of a non-matching record yields 0. A store that the FIND now matches yields 2. A change to a record the list holds yields 2.